The batch driver (rollgrasp-batch) can replay keys and write state, but it cannot save a picture of the final hand pose. I want it to write a PNG snapshot on request. Without an X display, it should fail cleanly with a clear hint and leave no partial file behind.

Right now main parses --state, --keys-file and the key string, replays the keys, and can only dump state. It has no way to render the final pose. Rendering needs the drawing library, which is behind RG_HAVE_RENDER, and it needs an X display. On CI or in a plain shell the display is often missing. I'll add --snapshot FILE and validate it early, right after the keys decode and before any state file is opened. I'll check rg::DisplayAvailable up front instead of letting rendering fail partway through. That way there is one clear message suggesting xvfb-run -a, exit status 1, and no half-written PNG. If the binary is built without the renderer, the flag should still parse but should exit 1 with its own message.

The snapshot is taken only when status is still 0 after the replay. A render failure turns the status into 1. The usage string also has to mention the new flag. The test runs the binary with env -u DISPLAY. It removes any earlier output first, then asserts a normal exit with status 1 and that the PNG file does not exist.